Double-clicking a node in the directory tree, or a member in the duplicates tree, passes its path to the shell as the tree stores it. When the real path is longer than 255 characters, that stored path is cut. It can then name some other file or folder, even an ancestor, and the shell opens that instead. Such nodes should not be opened at all. The user should get an error message, captioned "Erreur", saying the path is too long to open. Nodes whose paths fit must keep opening as they do now.

Right now `dirListDblClick` hands `trees_.nodePath(node)` straight to `openFile`. `dblListDblClick` hands over the member's `dblList.text(node)`. Neither checks whether that text is the whole path. The test case shows the danger: a folder under "D:\Data\" whose name brings the path to exactly 255 characters, holding "inner.jpg". The node path of the file cut to 255 characters equals the folder's path, so a double-click on the file opens the folder instead.

`Deletion::shellPath` already works out exactly this. It takes the full node path and gives up if it is longer than `kShortStringMax`. It also walks up the ancestors and gives up if any folder's node text is `kShortStringMax` characters or longer, because that name may have been cut when the node was made. For a DblList member, it trusts the member text only while the linked DirList file's own path is whole. I don't want a second copy of that logic here. I'll lift it into a free function, `wholePath`, that takes the `ResultTrees`, and declare it next to `openFileMessage`. `Deletion::shellPath` then becomes a one-line forward to it, so deletion and opening cannot drift apart.

Both double-click handlers go through a new private `openNode`. It opens when `wholePath` returns a path. Otherwise it shows an error whose text is `kPathTooLongToOpen` followed by the stored path, cut to 255, with caption "Erreur" and `MessageKind::Error`. The stored path is `nodePath` for DirList and the member text for DblList. Group nodes in DblList still open nothing, as before.

The test should build the 255-character folder case above. It should check that double-clicking the file in either tree runs no execute and shows two identical refusals. It should also check that the folder itself, whose path fits, still opens.